The app settings tests check settings behaviour, but nothing checks what gets logged while they run. A full API token could end up in a log line and go unnoticed. Each settings test should fail if any log output contains the default token or the test token.

Right now TestAppSettings resets its temp path and recorded events in init, then checks behaviour through the settings and effects. Log output is never captured. The token-initialization code logs "[Token Init]" lines meant to show only prefixes and lengths, and no test enforces that. The other test suites (ring manager, ring wire, network client, addresses, net integration) are getting the same guard. So I want to reuse the shared test::LogRecorder and not write a message-handler hook local to this file.

I plan to hold the recorder in a std::optional member, emplace it at the end of the existing init, and add a cleanup slot that checks no captured line contains AppSettings::defaultApiToken() or the literal token "abcdefghijklmnop" used in these tests, then reset the recorder. Resetting it should uninstall its handler between tests. The check looks for substrings, so a partial prefix in a log line still passes, which is what I want. It does mean every token a test feeds in has to be listed here. If a later test adds another token, that token has to be added to the list too.